The main window gives no way to reach the special days list, so users cannot view or edit the days the calendar treats specially. Add a Calendar menu with a "Special days list..." command, also reachable with F11, so the list can be configured from the main window.

Right now createActions() builds task and filter actions, and createMenus() ends with the Deadline menu. Nothing opens the special days editor, so it is unreachable from the UI. I'll make a Specialdays1 action through the same makeAction helper the other actions use, captioned "&Special days list..." with F11 and a status tip. I'll connect it to a new private slot, editSpecialDays, declared in the header and implemented in a separate mainwindow_calendar.cpp. That keeps the editor-driving code out of this already long file. After Deadline I'll add a "&Calendar" menu, keep a pointer to it as m_calendarMenu, and give it the object name Calendar1 to match the existing naming.

I still need to check that F11 isn't already bound to another action in this window. The slot has to drive SpecialDaysEditor correctly. It should run checkChange() and checkDelete() before showing the confirmation questions, and it should honour closeNeedsConfirmation(), which now also counts an edited description. A test should pin down that the Calendar menu exists, that it contains Specialdays1, that the action has the F11 shortcut, and that triggering it reaches editSpecialDays.